The dialog layer exposes much more than the application uses. It accepts templates by resource name as well as by numeric ID, and it carries a side-door access struct for private state even though the dialog procedure is already a friend. It also has helpers such as focus stepping, default-button setting and a modality query, plus a post-destroy notification that nothing relies on. Each of these has to be kept correct and tested. Dialogs should be identified by template ID only, and the class should keep only what callers actually need.

Today CDialog can be built or created from either a UINT template ID or an LPCTSTR template name. The UINT paths are thin wrappers: the UINT constructor stores MAKEINTRESOURCEW(nIDTemplate) in m_lpszTemplateName, and Create(UINT) forwards to Create(LPCTSTR). Both DoModal and Create then pass that name pointer to FindDialogTemplate. As a result, m_nIDHelp is set in four different places, and GetTemplateID returns 0 for a named template. That 0 then reaches HasModalDialogHook and the "left open" failure message, so a named dialog could never match a script hook. Since only numeric IDs are used, I want to make the ID the single source of truth. m_lpszTemplateName goes away. Create sets m_nIDHelp and looks the template up by it, and DoModal looks it up the same way. FindDialogTemplate in the internal header changes to take a UINT to match, so its implementation needs updating too.

AfxDlgProc reaches the dialog's private flags through AfxDialogAccess. That is redundant, because CDialog already declares AfxDlgProc a friend. I'll use m_bModal, m_bDefaultPending, m_defaultMsg, m_bUnhandled and m_bEnded directly, and drop the struct and its friend line. In the WM_NCDESTROY branch I'll clear m_bOwnsWindow directly too. That works only if AfxDlgProc is allowed to reach CWnd's private member. The AfxWindowAccess accessors for Super, Dispatch, EventSink and OwnsWindow are going away, so I need to confirm that CWnd grants AfxDlgProc that access. ReleaseControl stays on AfxWindowAccess.

The riskier piece is the PostNcDestroy call. The dialog procedure calls it under CallGuarded at WM_NCDESTROY, and AfxWindowAccess::WindowGone calls it for ordinary windows. Nothing in the application depends on it. I'll drop both calls together so that dialogs and windows behave the same way, and update the WindowGone comment to match. Before doing this I need to check the project for any subclass that overrides PostNcDestroy, especially a modeless dialog that deletes itself there. Such an object would silently leak instead of failing to compile, unless the virtual itself is also removed.

The remaining removals are unused surface. NextDlgCtrl, PrevDlgCtrl, SetDefID and IsModal all go. GotoDlgCtrl, OnCancel and DoDataExchange are small enough to define inline in the header, so I'll delete their out-of-line bodies here. OnCancel keeps ending with IDCANCEL and DoDataExchange keeps doing nothing, so derived dialogs behave as before. In CWnd, Attach, Create, SubclassDlgItem and GetCurrentMessage also have no callers. With Attach gone, the comment in DestroyWindow about attached windows no longer fits and needs rewording. The extension-module code is being trimmed in the same pass, and the resource search order now starts from the instance handle. That affects where FindDialogTemplate finds templates, so I should make sure it still walks that same order.

Some edge cases need care. A default-constructed CDialog has m_nIDHelp of 0, so calling DoModal on it must still return -1 through the missing-template check rather than misbehave. Create on an already-open dialog must return FALSE before touching m_nIDHelp. The check that a handler destroyed the dialog by comparing the window property with pDlg, and the Default() re-entry via m_bDefaultPending, keep their logic. Only how they reach the fields changes.

Tests should check four things. DoModal and Create(UINT) find a template by ID and return -1 or FALSE for an unknown ID. GetTemplateID reports the ID after either the constructor or Create. A modal dialog with a registered hook still gets its hook run. A modal dialog left open still records the "was left open" failure with its ID. I also want a test that destroys a modeless dialog and checks that m_hWnd is cleared and the object is detached.